Copying a short regular file into a response always takes the sendfile route. That route costs more than simply reading the file, and it sends the head and the body in separate writes. Small file answers should go out in one write with the head. They must still carry the right Content-Length and only the part of the file from the reader's offset on.

Today FileBytesLeft does three things at once. It fstats the reader's fd, checks that it is a regular file, and looks up the offset with lseek, returning the size minus the offset. ConnWriter::Copy calls it and, when the result is non-negative, takes the sendfile path. So every file, however small, goes through that path. I want Copy to ask for the whole file size first. If the whole file fits in the body buffer together with what is already pending, Copy can just CopyAtMost it. The whole size bounds what is left from any offset, so that check needs no lseek. When the file is larger, I don't want to fstat a second time. So I split the work: FileSize returns the size, or -1 for anything but a regular file. A second form of FileBytesLeft takes a known size and does only the lseek, returning -1 when the size is negative. The old one-argument form keeps its meaning by chaining the two.

Edge cases: a size of -1 must still fall back to ResponseWriter::Copy, and a position past the end must still give 0. The short path skips HEAD responses through NoBody. The test should run both a large file and a 2048-byte one. For each, it should check the Content-Length, the body after seeking to 1000, and that HEAD sends no body.